Changing a clip's start timecode or reel currently goes through one routine that works out the file's kind from its extension and then branches on that kind to decide how to write the file. The extension table already says what each kind supports, but not how its files get changed, so adding or adjusting a format means editing both the table and that routine. I want each extension's row to also say how its files are written. Any file of an unknown extension should still be treated as a movie, and attribute-only formats (.m2ts, .mts, .avi) should still be renamed and given sidecars without their contents being touched.

Today `clipKinds()` maps each extension to a `ClipKind` plus five flags: tc, reel, speed, revert and frame. `kindOf` looks up a row, and `reelNotWritten` switches on the kind, falling back to `ClipKind::Movie` when nothing matches. `changeQtTc` takes the `Settings` and does the per-kind writing itself. A file-local `mediaRecord` helper does a `dynamic_cast` to `Mediaparser` and throws if a clip lacks its media record. The result is that knowledge of what to do for MXF, DNG, ARRI, WAV or a movie is spread between the table and that routine.

My plan is to give every row a pointer to a driver object whose `apply` writes a clip. `driverOf(ext)` returns the row's driver, or `movieDriver()` when `kindOf` finds nothing, which keeps the present rule that an unknown file is tried as a movie. I considered a switch on `ClipKind` instead. It would work, but it still splits extension and behaviour across two places. Both `.ari` and `.arx` already point at the same kind, so putting the driver in the row costs nothing extra. Attribute-only extensions get a driver whose `apply` simply returns true. That way the caller still goes on to rename the file and write sidecars, and the file itself is never opened for writing.

The drivers are function-local statics, and so is the table. Taking `&movieDriver()` and the others while the table is being built therefore runs their construction on first use, with no cross-file static initialisation order to worry about. This also means `KindInfo` needs a `const KindDriver *driver` member in its header, and this file has to include the driver header. That header must not pull the kinds header back in a way that forms a cycle, which still needs a look. `mediaRecord` leaves `change.cpp`, because the MXF, DNG and ARRI drivers all call it. It probably belongs with the driver interface.

The drivers also stop reading `Settings` directly. `readChangeChoices` gathers the rename flag, speed plan, DNG rate, colour system and so on once. A problem it hits while parsing the speed plan or the DNG rate is stored as text rather than thrown, so it only surfaces when a driver actually needs that value. The DNG driver, for instance, throws `dngRateProblem` only when it runs. The sequence drivers report `keepsName()` as true because their frame names stay fixed. The clip fields `newname`, `newReel`, `newTC` and `newsam` move under `request`, so `renameClip`, `reelNotWritten`, `sequenceTarget` and the WAV planner all change to match.

A test should check that every extension in the table yields its expected driver, and that `.ari` and `.arx` share one. It should check that an unrecognised extension yields the movie driver. It should also check that the attribute-only driver returns true and leaves the file's bytes unchanged. Whether `kindOf` matches extensions without regard to case still needs a look, and the tests should pin down whichever behaviour it has.